Extracting a zip archive into a folder does not work: the disk writer refuses the entries, so nothing is unpacked. Archives with ordinary relative entry names should extract under the target folder. Entries using ".." and writes through a link created by an earlier entry must still be refused.

In extract_zip_archive I set three libarchive disk-writer options: SECURE_SYMLINKS, SECURE_NODOTDOT and SECURE_NOABSOLUTEPATHS. As I read the loop, each entry name is checked in this function and then rewritten as an absolute path under the destination folder before the header is written. SECURE_NOABSOLUTEPATHS makes libarchive reject any absolute pathname, so every rewritten entry is refused. The fix is to drop that one flag and keep the other two. The other route the code suggests is to leave names relative and change the working directory into the folder. That changes state for the whole process, which is a poor fit for a library routine, so I am not taking it.

Without that flag, libarchive no longer rejects names that are already absolute inside the archive. Our own name check has to do that instead. I still need to confirm it rejects leading slashes and, on Windows, drive letters and UNC prefixes. I'll add a comment saying why the flag is gone. Tests should cover four cases: a normal archive extracts fully, an entry containing ".." fails, an entry with an absolute name fails, and a symlink entry followed by a file written through it fails.